The computer-controlled cows play a poor duel. When a duel is on, a cow walks straight at the centre of its rival. That often leaves it on a diagonal where a dash passes the rival by. Its check for whether a dash would land also ignores walls and trees, so it believes a lunge will hit through solid cells. A loaded-only flee rule means a cow carrying little hay strolls past a hunting rival that may be lying in wait behind a tree. Duels should actually connect, and cows should give hunters a wide berth whatever they carry.

Today `hitLands` steps up to `reach` cells along the cow's facing. `reach` is capped at five and by how many dashes its energy pays for. At each step it reports a hit when the rival is within 1.9 on both axes. It never asks whether the path is open, so a tree or wall between the cows still counts as a landed hit. When `decide` chooses a duel, it calls `steer` toward the rival's position. Steering toward the middle can leave the cow facing diagonally, off the line on which a dash would stop near the rival. In `plan`, fleeing needs `style.fleesWhenLoaded`, at least three hay carried, a threat, and the rival within 12 cells by Chebyshev distance. A rival only counts as a threat when not stunned and holding at least one dash's energy.

First fix: a lunge stops at the first solid cell. In the `hitLands` loop I check the cell just past each step, offset by a little over half a cell along the facing, using `walkable(cellPass(...))`. I return false as soon as it is blocked, so later steps past an obstacle can't count.

For duel movement I want to face the direction where a dash lands soonest, not the rival's centre. I try the eight compass directions and walk each one up to five steps with the same blocked-cell test. I keep the direction with the smallest step count whose point comes within 1.6 of the rival on both axes. That is tighter than the 1.9 `hitLands` uses, so a chosen direction should pass the fire check with margin. Bounding the inner loop by the best count found so far keeps it cheap. If no direction gets close, I fall back to `steer` so the cow still closes in. Otherwise I `press` the chosen direction. A private const helper on `Mind`, used in place of `steer` only when `duel` holds, keeps `follow` untouched. This is better than tuning `steer`, because steering knows nothing about dash geometry or obstacles. The helper should probably also be capped by energy like `hitLands`. I keep the fixed five here, since a duel only starts when `me.energy >= 2 * kDashEnergyCost`.

For fleeing, I compute `hunted(me)` once in `plan`. It feeds two things. First, the threat rule: a hunter counts as a threat with any energy above zero, matching what `decide` already does. Second, the flee condition, which becomes "loaded or hunted". That way an empty-handed cow also routes around a hunter within 12 cells, using the same avoid radius of 4. I need to check that `hunted` reads nothing that `plan` hasn't set up yet.

Tests should pin down several cases. A rival directly behind a tree in the facing line is not reported as hittable. A cow offset diagonally from a rival turns to the axis or diagonal that lands soonest. The cow falls back to steering when every line is blocked. A cow carrying fewer than three hay still plans around a hunting rival with little energy, and still does not flee a non-hunting rival when lightly loaded.